Loading a .vox room trusts too much of what the file says. A material name from our own material keys can hold control bytes or run very long. Those bytes go straight to the terminal when the name is printed with --stats, and they also reach the screen. A room's saved start view can place the eye outside the room entirely. Files like these should be refused with a clear reason. The refusal line should also call a .vox file a scene, so the user can tell which kind of file was turned away.

Today `ownMaterial` accepts a material once its kind is known and its colour and emission each parse to three words. It never looks at the name. That name later shows on screen and on the status line, and `--stats` writes it to the terminal. Any byte in it reaches the user unchanged. `loadOwnRoom` checks only that the start cell is open. It does not check that the eye coordinates lie inside the grid.

For names, I'll add a small predicate and call it from `ownMaterial`. It returns false for an empty name, for one longer than 40 characters, and for any character below 0x20 or above 0x7e. Our own names run to about a dozen characters, so 40 leaves plenty of room. Rejecting the whole material is simpler than cleaning the name up, and it matches how the function already handles damaged keys. The range test works whether `char` is signed or not: a high byte is either negative or above 0x7e, and both fail.

For the eye, cells are centred on whole coordinates, so the room spans from -0.5 to size-0.5 on each axis. I'll compare `room.start.eye` against those bounds using `grid.sizeX`, `sizeY` and `sizeZ`. The check belongs after the existing open-cell check and before the load is marked ok. A view exactly on a bound stays accepted. On failure it returns `refused` with a reason saying the start view stands outside the room.

For naming, `loadRoomFromVox` now picks between `loadOwnRoom` and `importScene` and then sets `load.kind` to "scene" on the result, whichever path ran and whether or not it succeeded. Refusals raised later still carry the word: `useRoom` refusing a room too large for the light volume should read "cannot use scene". The test builds a small room with `roomToVox`, shrinks the backend's largest layer count below the room's height, and checks that exact message. It then loads the same room successfully and checks that the selected material ends up within the shorter palette and is not air. I'd also like tests for a name containing a control byte and for an eye placed past an edge.